The worksheet's column-choice dialogs (pick one or several columns, pick a pair of columns) and the text-import caption dialog cannot go through our dialog abstraction yet, so the scripted test dialogs cannot answer them. Every dialog a command raises should be available through that abstraction, so these commands can run headless in tests. The import dialog's checkboxes should still remember their last state between uses.

Right now QtDialogs covers file names, scale, caption text and the simpler message boxes, but it has nothing for TForm2, TDualListDlg or TForm3. Code that needs those forms probably builds them itself against a parent widget, which ties it to Qt and keeps ScriptedDialogs from answering. I want three new virtuals on Dialogs: ChooseFromList(caption, labels, multiple), ChooseTwoFromLists(labels) and AskTextImport(). QtDialogs implements them by wrapping the existing forms, so each form keeps its current look and behaviour. TForm2 needs care. A double-click selects without accepting the dialog, so I count it as a choice even when exec() does not return Accepted. TForm3's two checkboxes have to keep their state between uses. I keep a TextImportOptions member on QtDialogs, load it into the boxes before showing the form, and write it back after exec(), whether or not the user confirms. Only the return value becomes nullopt on cancel.

On the scripted side, the new Kind values and builder methods queue answers carrying labels or import options. Each call records an Asked entry with the labels joined by newlines, so tests can check what was offered. A scripted two-column answer must have exactly two labels, or it reads as a cancel. Tests should pin down that scripted answers come back as queued, that cancels give nullopt, and that a mismatched request is logged. The call sites that still open these forms directly need moving onto the new calls.